The card table painter loads its background, drag bitmap and the right/wrong stamps and marks by raw numeric media-library ids that are declared as class constants. Other screens already refer to pictures by symbolic names. The card table should do the same, so that picture ids are defined in one place and cannot drift or be mistyped per class.

Right now the CardTablePainter constructor passes integer constants declared in its header to LoadResourcePicture: kBackgroundPicture, kDragPicture, kBigRightStamp, kBigWrongStamp, kSmallRightMark and kSmallWrongMark. Other parts of the codebase already use Picture:: enumerators, and BlockBoardPainter is moving off its own integer ids in the same way. I want the card table to pass Picture::CardTableBackground, CardDragBitmap, BigRightStamp, BigWrongStamp, SmallRightMark and SmallWrongMark, and I want to delete the integer constants from the header. Then nothing in this class still spells out a numeric id.

I'm not keeping the class-local constants and converting them at the call site. That would leave two sources of truth. Each enumerator has to map to the same id the old constant held: 1060, 1056, 1175, 1177, 1176 and 1178. I still need to confirm that in the shared Picture definition. The right and wrong pairs are easy to swap, because 1176 is the small right mark and 1177 is the big wrong stamp. I also need to look for any other user of the removed CardTablePainter constants. The fonts stay unchanged. A test should load each picture and check it against the expected resource, or at least check that each one loads and is not null.